At startup the program always uses the maker's library if it loads, and falls back to libftdi1 only when that library is missing. The operator cannot pick a driver. Operators should be able to choose the maker's library or libftdi1 explicitly, with the current automatic choice kept as the default. They should also be able to tell whether this build includes libftdi1.

Right now the DriverSelection constructor always tries MakerLibraryDriver::load() first and keeps it if it loads. Otherwise, when built with IQFEEDER_HAVE_LIBFTDI, it creates a LibFtdiDriver, and if not it ends with absentDriverTable(). So libftdi1 cannot be used on a machine where the maker's library loads. I'll have the constructor take a DriverChoice that defaults to Automatic, so existing callers keep today's order. I'll start table_ at absentDriverTable() and only overwrite it when the chosen driver actually comes up. Then choosing Maker with no library present, or LibFtdi in a build without it, ends on the failing table instead of quietly switching to the other driver.

A static haveLibFtdi() lets the option parser, which probably also needs changes, refuse or warn about LibFtdi in builds that lack it. Tests should pin down that Automatic matches the old order and that an explicit choice never falls back to the other driver.